The Drelma window keeps its own private helpers for writing telegram values into its controls. These include skipping gauge writes that would not change anything, recolouring labels only when the colour differs, marking message boxes and relay boxes, and ordering the limit writes of the air-flow gauge. Other device windows in the same plug-in family need exactly this behaviour, so each would otherwise carry its own copy. The Drelma window should use the family's common way of applying these values. What the controls show and when they repaint must stay exactly as it is today.

Today the anonymous namespace of clsDrelma's source holds a few small appliers. setGauge compares a ctlPelgor property through a getter/setter member-pointer pair and writes only on change. setForeColour and setBackColour guard label recolouring; the back colour is also written when the label does not yet fill its background. showMessage paints a message box and optionally its label. showRelay colours a relay label. DataDisp and FrameZ call these for the relays, the board messages, the detector messages, the Abschaltung labels and the Kammer gauge. FrameZ also inlines the air-flow band write: minimum first when the new band lies wholly below the held one, otherwise maximum first, and always soll-wert in the middle and wert last.

None of this is Drelma-specific. The decoder header already moves MessageMark, MessageTriple, RelayLabel and RelayView to the shared panel_decode.h, and AirFlowGauge becomes an alias of the shared GaugeBand. The appliers that consume those types belong next to them, in a common panel_apply unit. I'll include plugins/common/panel_apply.h, delete the local helpers, and call SetGaugeValue, SetForeColour, ShowMessageMark and ShowRelayLabel in their place. The ordered band write folds into WriteGaugeBand(luft, v.luft).

I could keep thin local wrappers that forward to the shared functions, which would leave the call sites untouched. That only adds indirection, though, and hides the fact that every window now does the same thing. Calling the shared names directly is clearer. I'll keep the comment in FrameZ about why the minimum sometimes goes first, because the reason belongs where the air-flow gauge is written, even though the ordering itself now lives in the shared function.

The behaviour has to match line for line. The shared SetBackColour keeps the autoFillBackground condition, so a relay label that has never filled still gets its first colour even when BackColor already compares equal. ShowMessageMark keeps its early return when the box already has the right background and dot state. Setting a new background still clears an earlier dot before the dot is redrawn if needed. The label is still recoloured only when labelColour holds a value. The detector-message call passes nullptr for the label, as before. The limitsDiffer branch still reads AzLimitMax, AzLimitMin and AzWert back from the gauge after the writes, so the percentage reflects what the gauge actually accepted. The unconditional setBackColor on picAbschaltung stays as it is.

Beyond this file, the helpers need declaring in panel_apply.h, and the new panel_apply source needs adding to the common library's build. It also needs the PLUGIN_COMMON_EXPORT treatment if the other plug-ins link against it, which still needs a look. The decoder's Colour and kWindowBackground now have to line up with OLE_COLOR and vbWindowBackground, since the shared structs use the latter. I should check that the Drelma decoder still compiles against the aliased types and that its remaining fields, heldMax and heldMin, exist on GaugeBand.

A test should check two things for WriteGaugeBand. When minimumFirst is set, a band wholly below the held one ends up with the new limits and wert. Otherwise the maximum is written first. SetGaugeValue should not call the setter when the value is equal. ShowMessageMark should leave a box untouched when the mark already matches, and should redraw the dot only when dot is set. ShowRelayLabel should write the background on a label that does not yet fill, and leave the text colour alone when text is empty.